The tag readers for Ogg and WMA still fill a caller-supplied struct through an out-parameter. The WMA writer reports failure with a bool instead of throwing. Test helpers are spread across several test directories. This file's includes and calls need to match the value-returning API and the consolidated test-support location, so it builds and checks the same behaviour.

This test helper, OurTags, reads back tags to compare against expectations. For ".ogg" it declares an OGGTag and passes it to ReadOggComments(path, t). For everything else it does the same with ReadWMATags(path, t) on a WMATagData. The readers are moving to return the tag by value. ReadWMATags now returns a fresh WMATagData, either from the SDK path, from the legacy header, or empty. The two-argument calls will no longer compile. I'm switching both to assignment, t = ReadOggComments(path) and t = ReadWMATags(path). That keeps the local declaration and the rest of the function untouched. The field extraction and leftEmpty stay as they are.

The helper headers ffprobe_helper.h and ffmpeg_tool.h are moving from tests/audio and tests/tags into tests/support, next to temp_dir.h. The include paths change accordingly. Other test files get the same treatment. Where they called WriteWMATags and asserted its bool result, they should now use ASSERT_NO_THROW. Nothing in this file writes WMA tags, but the remaining callers still need a check. The test's expectations stay unchanged: round-tripped title, artist, album, date and genre, with comment and track left empty.